When the rows of a navigator section cannot be read on a refresh, the navigator acts as if that section's records had been deleted. The rows vanish, the selected row is lost, and the open list is replaced by Today. A passing read error should lose nothing: the section's rows, the selection and the open list should stay as they were. Only a successful read that no longer contains the record should count as a deletion and move the user to Today.

Right now, applying a navigator snapshot rebuilds each section's rows from the rows the snapshot carries. A section whose read failed arrives with no rows, which looks exactly like a section that was read and found empty. The selection is then looked up again by section and row after the rebuild. Because the project is gone from the rebuilt rows, the lookup fails and the fallback opens Today. The root cause is that "couldn't read" and "read, nothing there" are the same shape in the snapshot.

My plan is for the snapshot to state explicitly which sections failed to read. Applying a snapshot would then keep the previous rows for those sections instead of rebuilding them. I prefer this to treating a missing map entry as "keep the old rows". A missing key is too easy to produce by accident, and an explicit failure list keeps the meaning obvious wherever snapshots are built. The code that builds snapshots will probably need to fill that list when a section query errors.

Several edge cases need care. Failures can repeat, so the kept rows must survive a second failed snapshot in a row, not just the first. Keeping the selection must not re-fire an open, because the project's list is already showing. Once a good read arrives without the record, the normal deletion path has to run: the selection clears and Today opens in its place. The test should select P2 and apply a failed Projects snapshot twice. After each, it checks that P2 is still selected, that P3 is still there, and that only one open has happened. It then applies a read without P2 and expects a second open whose list is the Today term source.